The main window has no way to check a learner's playing. It should offer a listening mode, switched on from the tool bar and remembered between runs. In this mode the learner's repetition of each demonstrated measure is graded, and each graded note is marked on the page.

Right now FormCreate builds the player, the practice host and the practice controller, then wires the host's OnTransport and OnShowToken. FormDestroy tears these down in reverse: practice, then host, then player. The listening logic lives in a controller that this window does not use yet. The new view takes the form, FState and *FPlayer, so I create it right after the practice wiring, once the player exists. I keep it in a unique_ptr member so the window holds it the same way it holds the practice objects. It follows the player's reports, so it has to be reset before FPlayer goes away. I put it first in the teardown sequence, ahead of FPractice.

I also forward ShowPracticeToken to TokenShown after the token is drawn, guarded by a null check on FListening. That lets the marks overwrite the normal colouring. The header needs a forward declaration and an accessor so tests can reach the view. A test should check that the toggle appears and that destroying the form while listening does not touch a dead player.